The host shows bare 0..1 numbers for the plugin's parameters. It should show real units instead, such as an LFO rate in Hz, a filter corner in Hz and envelope times. Users need to see what a setting actually does without guessing from a raw knob position.

The LFO rate parameter "LFO1RATE" is set by the engine as 20 times the value to the fourth power, in Hz. That figure is only nominal. The engine turns it into an increment of nominal divided by rate times 256, and that increment walks a cycle of 255 table steps. So the LFO actually sounds 256/255 faster. To show a rate in the host's parameter display, I want two small pure helpers in this header next to the tempo-sync factor. One gives the free-running nominal rate. The other gives the sounding rate, computed by the same single-precision steps the engine takes. I won't just fold in a constant 256/255 factor, because float rounding of the increment would then differ slightly from what is really heard.

They are inline and stateless, so the formatter can call them from any thread, with the sample rate read from the shared value. The filter, high-pass and envelope code get similar pure helpers elsewhere. Tests should check that the sounding rate matches the period the LFO really takes at a few sample rates, and that a value of 0 gives 0 Hz.